The in-row gate driver runs one fork-join over a long row and carries its own schedule for that work. It deals each blocked run's blocks out in contiguous shares, lets every worker claim blocks from its own share and then from the others, and spins on per-run counters between runs. None of that is specific to gates, and keeping it inline makes the driver harder to read and the schedule impossible to reuse or test alone. I want the driver to use a shared, reusable schedule instead. Results must stay bit for bit the same, and so must the cache locality of the shares.

Today apply_gates_in_row cuts the gate list into PlannedRun entries and allocates a flat array of PaddedCounter, workers + 1 per run. In each group the first counter counts finished blocks and the rest are claim counters, one per share. Inside the single parallelism.split, every piece walks the runs in order. For each run it walks the shares starting at its own, (piece + k) % workers. It computes a share's bounds as run.blocks * share / workers, fetch_adds the share's claim counter and applies the run to each block it wins. After each block it bumps the done counter with release ordering. At the end of a run it snoozes a Backoff until the acquire load of done reaches run.blocks. That wait is the barrier between gates, and it is what makes the result match gate-by-gate application bit for bit.

The mechanics of the schedule have nothing to do with quantum gates: contiguous shares, claiming, stealing leftovers, and a per-phase barrier that waits only on claimed work. They sit tangled in the driver with raw atomics, alignment padding and a hand-rolled stride. I mean to lift them into a ClaimedShares type in pool/claimed_shares.h, built with the worker count and the number of phases. It gets a run_phase(phase, piece, items, fn) call that performs the claim-and-barrier for one phase and calls fn once per claimed item index. The driver then says only what a phase is (a run) and what an item is (one block, so apply_run_to_blocks over [block, block + 1)).

I could keep the loop inline and just tidy it, or hide it behind a local helper lambda. But the pool directory is the natural home for a scheduling primitive. A separate type can carry its own comments and tests for its two key properties. A piece never waits on a piece the pool has not started, and a late piece either joins the run in progress or finds nothing left. Pulling the logic out also drops the driver's need for atomic, memory and backoff.h. I will trim those includes and the PaddedCounter struct from this file, and rewrite the long comment so it points at the schedule rather than restating it.

The callback passed to run_phase is noexcept. It only calls apply_run_to_blocks, which has to hold because an exception escaping mid-phase would leave other pieces spinning at the barrier forever. The per-run computation of run_gates and last_gate stays outside the phase call, and CANONICAL_NANS still applies only on the final run. The phase index r has to match the order in which every piece visits runs, so the counters line up across pieces. Cases to handle include a run with fewer blocks than workers, where some shares are empty because the share bounds floor to zero size, and a single worker. The single-worker case must still behave like the serial route.

ClaimedShares must keep the same share formula, the same rotated starting share and the same release/acquire pairing. The cache-line padding of its counters should probably carry over too. If any of these drift, either locality suffers or the barrier stops publishing the blocks' writes. I should check whether other drivers in the project hand-roll the same pattern and could adopt the type as well.

Tests should pin down three things. First, every item of a phase is handed out exactly once, for any items-to-workers ratio including zero and fewer items than workers. Second, no piece leaves a phase before all its items have finished. Third, pieces that start late still complete correctly. At the driver level, the existing bit-for-bit comparison against gate-by-gate application should keep passing across worker counts.